Before the helper runs the installer, it checks that only root can change the installer program. That rule is written out by hand at this call site. It should follow the same shared trusted-file rule the project uses elsewhere, so the acceptance criteria cannot drift apart between places.

Today PackageInstallRun::Run opens the installer through TrustedFiles::OpenEntry. It then calls fstat on the descriptor itself and rejects the file in four cases: the descriptor is invalid, fstat fails, st_uid is not 0, or the mode has S_IWGRP or S_IWOTH set. Any rejection returns "cannot run the installer: <path> is missing or not root's alone". The ownership logic lives only here. That is the problem: any other caller that needs the same guarantee would have to repeat it, and each copy could end up slightly different. I want the question "can only root change this open file" to live in TrustedFiles, next to OpenEntry, and have Run call OnlyRootCanChange on installerProgram.Get().

The helper has to keep every case the inline code rejects. An fstat failure must count as "no", not "yes". It also needs a look at whether it should check anything beyond the owner and the group and other write bits. The validity check stays at the call site, and the message text stays the same. Once nothing in this file uses struct stat, the sys/stat.h include can go. Tests should cover a root-owned file with no group or other write bits, which is accepted. They should also cover a file owned by another user, a group-writable file, an other-writable file, and a missing entry, each of which returns the unchanged message.